When a tool's standard output is collected, the launcher keeps everything the tool writes in memory, however much that is. A broken or hostile tool that floods standard output can use up the app's memory before it ever exits. Collected output should have a ceiling. A tool that writes past it should be ended, together with the processes it started, and the caller should get a clear "too large" error. Output within the limit should still come back whole. The limit should default to something generous that callers can lower.

Today launching() polls waitForFinished(100) only when a monitor is set, and runs the tool in its own process group only when there is a cancellation or a monitor. The catch around that loop kills the negative pid with SIGKILL. In every other case it calls waitForFinished once, QProcess drains stdout into its buffer with no bound, and readAllStandardOutput hands back whatever piled up. Nothing stops the buffer from growing.

I'll add standardOutputLimit next to collectStandardOutput in the header, defaulting to 16 MiB, and document the failure there. When output is collected, I'll reuse the existing polling loop. On each tick, if process.bytesAvailable() is over the limit, I throw PlatformError with fileReadTooLarge. That error goes through the same catch that kills the group, so I don't write a second kill path. For this to work, ownGroup also has to be true when collectStandardOutput is set. Otherwise the group kill would miss the tool's children.

Polling leaves a window: the tool can write past the limit and exit between two ticks. So after the final readAllStandardOutput I check out.size() against the limit again and throw the same error. Even then, the buffer can grow by up to one tick's worth of output before the check fires. That is fine, since the aim is a ceiling, not an exact cutoff. Tests should check that head -c 1048576 /dev/zero with a 65536 limit throws fileReadTooLarge, and that a small printf still comes back byte for byte. While I'm here, a monitor test that throws should show that the tool's children get killed, and the file-size limit deserves its own test.